Tone mapping redoes per-pixel work that only depends on the settings. Every pixel call converts the doubles to float and computes the exposure power again, both in the preview image path and in output row writing. This wasted work should go away, and the output must stay bit-for-bit the same.

Today tone_map_pixel takes the ToneSettings for every pixel. On each call it computes std::exp2 of the float-cast ev, casts the three white-balance factors and the contrast to float, compares saturation with 1.0 as a double, and casts the saturation to float when it is not 1. tone_map_image calls it in its par_rows loop, and write_output_row calls it once per unmasked pixel. None of that per-call setup depends on the pixel. I want a small struct that holds the float gain, the wb factors, a saturate flag, the saturation and the contrast. It is built once by a function, and a tone_map_pixel overload takes it.

I keep the ToneSettings overload and make it forward through the struct, so other callers don't change. The order of operations has to stay as it is: wb times (gain times value), the same luma expression, and the flag decided on the double comparison. That way the results match exactly. A test should compare both overloads across ev, wb, saturation equal to 1 and not equal to 1, and contrast values, and check that the output bytes don't change.